The test kit's Machine and serve(), and the benchmark's shared server fixture, each start locations with their own hand-written copy of a server's start-up. Each copy calls eq_create, serves the location, loads its lines, then runs init and complete. These copies have drifted from what the runtime does. Lines are loaded when a location is made instead of in the load passes, load_pass is ignored, and post_init never runs. Tests and benchmarks should start locations in the same order, and with the same hooks, as a real server, so that what they check matches production start-up.

Today Machine::make sets gbl_fct_name, calls eq_create, names and serves the location, and prepends an FSM line to its conf if it has none. It then loads those lines immediately and records only the location and the raw conf. Machine::start just runs init() and complete() over sites_. The benchmark fixture does the same through its own create() helper, wrapped in eq_init_prolog and eq_init_epilog. None of them runs post_init, and none honours fsm_load_pass. Superstates and roots are ordered by whatever order the caller uses, so a superstate whose init relies on the root may behave differently than it would under server_main.

The runtime's start-up sequence is meant to be the one definition of that order, with its hooks and steps, so I'll drive both users through it rather than patch each copy. Making a location becomes create_location with a "created" step that serves it. Loading moves into start(), so Site now has to keep the code and type for the later StartSite, plus the conf with its FSM line already added. For the kit I leave out init_prolog and init_epilog from the hooks. Those register machines and start real engine threads, and the kit has to stay deterministic and single-threaded, so start() still links and enters the machine itself.

There is one edge case. A superstate used to read root_->fsm.value(), but the root has not been loaded yet when superstates are made. I'll take the machine name from the FSM line in the root's stored conf instead, and fall back to the root's type when there is none. make() can now fail, and it returns nullptr in that case. serve() returns empty on a failed create, so the header comments need updating. Tests should pin down that the root initialises before its superstates, that post_init runs, and that a superstate joins the machine named in the root's lines.